Several benchmark programs each declare their own near-identical reporter class that prints the usual console table and records per-benchmark times so that main can print ratios afterwards. The copies have drifted: some record CPU time, one records real time, and they skip runs by different rules. The benchmarks should share one reporter and keep their summaries, so that this logic lives in a single place.

In this glyph-cache benchmark, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. It stores GetAdjustedCPUTime for each run without error_occurred into a std::map under benchmark_name(), then forwards to ConsoleReporter::ReportRuns. main reads the entries for BM_PageWithGlyphCache and BM_PageWithFreeTypeDirectly and prints the speed-up when both are positive. The image-scaling benchmark has the same class. The blit benchmark has a variant that stores real time, filters on iterations > 0, and prints its memcpy table from Finalize. I want to move all of this into a shared TimingReporter header with separate cpu_time and real_time maps. Each program can then pick the clock it already uses, and nobody has to remember which time a single map holds. The blit table moves out of Finalize and into main, after RunSpecifiedBenchmarks returns, which keeps the reporter generic.

In this file I remove the class and the now-unused <map> include, include timing_reporter.h, and switch the two lookups to cpu_time. <string> stays because the rest of the file probably uses it. operator[] on a missing name still yields 0, so the existing > 0 guard still skips the summary when a benchmark is filtered out. Whether runs with errors are excluded now depends on the shared reporter, and its rule needs a look. A check should confirm that the ratio line prints with the same numbers as before, and is omitted when only one benchmark runs.